At high display scales the Key Tester dialog can grow taller than the screen. With eight rows at 200 % on a 1200-pixel screen, the Reset and Close buttons end up below the work area and cannot be reached. At every scale, the tester should stay within the work area of its monitor. Every caption and heading must still be readable in full, including a three-line caption such as a repeating Space key. Also needed: a test that shows this holds at the common DPIs.

Today the tester places its rows at a fixed TESTER_CELL_HEIGHT of 60 design units. Each row heading sits 14 units down in its row. The dialog is then sized to hold whatever the grid and the rows under it come to. Nothing checks that height against the monitor, so scaling eight rows by 2 pushes the bottom off-screen. A cheaper fix would shrink the text or add scrolling, but that breaks the "every text whole" rule. Instead I'll work out the cell height from the work area, less the frame, converted back to 96-DPI figures. It is capped at 60 so small configurations look unchanged. It never goes below 44, the height that still holds three caption lines: the key, "[Repeat]" and the count. I keep one figure spare per row for rounding. The row headings get centred on whatever height results. After sizing, the dialog also has to be moved into the work area, top-left corner first, if it sticks out.

The test should run at 96, 120, 144 and 192 DPI, and should check that the display really is at that DPI. It sets one column and eight rows, with a repeating Space in the last cell so its caption has three lines. It taps Space and waits for "1 of 1 keys tested". Then it checks that the dialog rectangle equals its intersection with the work area and that all texts are whole, and closes the dialog.